The main frame is wired to the rest of the program through several separate installers: status-bar panels, the home page redraw, the interface half of a new quotation, and the frame interface itself. Each has its own setter and its own teardown in a different window. We want a single frame interface that covers all of them. Then nothing is left dangling when the home page or frame goes away, and tests can observe every effect in one place.

Today the home page state keeps its own static std::function behind definir_affichage_accueil. Feuille_menu1 installs its rafraichir there in its constructor and clears it in its destructor. Alongside it, Feuille_menu separately installs panel display and nouvelle_offre_accueil as the interface of nouvelle_offre, then the frame interface. That means four registries with four teardown points. I'll fold the redraw into the frame interface as redessiner_accueil, and accueil_modifie will call it through interface_cadre() when it is set. The frame owns the home page, so its lambda checks accueil_. In the destructor I'll exchange accueil_ to null before deleting, so redraws fired while the home page unloads reach nothing. nouvelle_offre then calls the home page part directly rather than through an installed hook. interface_cadre() has to move out of its anonymous namespace so the home page state can reach it. The header also drops <functional>.

The test should install only an InterfaceCadre. It then checks that nouvelle_offre hides the wizard and menu panels, blanks Label_api, recaptions Label_menu1, redraws at least once, and shows panels 7 down to 3 emptied but still visible. Afterwards it resets both the interface and etat_accueil.